Several source files don't match the project's formatting style. Argument lists, long initializers and short if-bodies are wrapped by hand and inconsistently. Reformat them to the standard style so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the screenshot program's main builds a TQueryExecuteForm and sets the query text. The call puts QStringLiteral's open parenthesis at the end of the setPlainText line and hangs the two concatenated string pieces below it. The formatter wants the argument broken onto its own line instead: QStringLiteral starts the continuation line, and the second literal lines up under the first. Sibling files have the same problem. The tools test has the same setPlainText shape. Other files have one-line if-returns split across lines and long initializer lists packed by hand. I fix the layout only and leave the wording alone.

The literal pieces must stay byte-identical, including the embedded newline, so the SQL sent is unchanged. Adjacent literals still concatenate at compile time. Nothing new needs a test. The existing tests and the screenshot run should pass as before, and a formatter check over the touched files should come back clean.